The driver tests for the FT232R boxes check a box's device record by collecting every line that begins with a given word into a list and then comparing list sizes. The only thing any caller needs is how many such lines there are. The helper does its own line splitting with a string stream, even though the test support code already offers a way to split text into lines. The tests should ask "how many" directly, using the shared line splitting, and keep checking exactly what they check now.

Today the fixture's `Record` reads the box's `.rec` file from the temporary directory. It walks the text with an `istringstream` and `getline`, keeps each line that `starts_with(what)`, and returns those lines. Every caller only takes `.size()` or `.empty()`. `AllClosed` compares the open and close counts and requires no "close tty-gone" lines. The vanished/refused/busy test compares the "unplugged" count against 1 or 0, depending on whether the case has a hint. Building the vector and then discarding it is noise, and the hand-written splitting repeats what `SplitLines` in the shared support code already does.

I'll replace `Record` with `Count`, which returns `std::ranges::count_if` over `SplitLines(ReadFile(...))` with a `starts_with` predicate. That needs `<algorithm>`. I'm keeping the prefix semantics on purpose. Plain `std::ranges::count` with exact equality would fit a station log whose lines are fixed text, but record lines like "close tty-gone" carry extra words after the keyword, so exact matching would miss them. I'll return `long`, which holds the `count_if` result in practice. The expectation then compares against the int literals `1 : 0` rather than `1U : 0U`, which avoids a signed/unsigned mismatch warning in `EXPECT_EQ`.

One edge case: "close" is also a prefix of "close tty-gone". The open/close comparison therefore still counts every close line, as before, and the separate zero check still rejects tty-gone closes. I should confirm that `SplitLines` treats a trailing newline the way `getline` does. Any empty trailing piece would not start with "open" or "close" anyway, so the counts stay the same. The tests keep pinning down equal opens and closes, no tty-gone close, and exactly one "unplugged" only in the hintless case.